When the pointer rests on a row in the hits list (lsvHouse) or the short list (lsvHouseSelected), a tooltip pops up and covers the rows beneath it. Both lists show this, which makes the row someone is reading hard to see. Neither list should show a tooltip over its rows. The commands the tooltips named, and their shortcuts, should still be easy to find in each list's right-click menu, with the shortcut beside each command. Tooltips elsewhere that help and cover nothing should stay as they are, such as those on the photo and the 新客户 button.

Right now MainLayout::buildCommands gives both lists an actions context menu. The short list gets mnuCompare and mnuPrint, and the hits list gets mnuFindListing. Each list also gets a tooltip built from those actions' shortcuts in native text. The short list's tooltip also says that Ctrl or Shift selects several listings. A tooltip on a list widget covers the whole viewport, so it appears wherever the pointer stops, and in a list that means on top of the rows. That is the whole cause. The tooltip text is useful; where it appears is the problem.

I could try to keep the tip and move it, for example by setting it only on the header, or by filtering ToolTip events so they show only over empty space below the rows. Both take more code, and the hint would still be hard to find. The information in the tips is mostly a list of the context menu's commands with their shortcuts. A menu can show each shortcut next to its command. So I will drop both setToolTip calls and leave a short comment in buildCommands explaining why the lists have no tooltip. The context menus then become the one place in each list where these shortcuts are named. The cost is the Ctrl/Shift multi-select hint, which only the short list's tooltip carried. I accept losing it here rather than find it a new home in this change.

One thing still needs a look. The menu shows a shortcut only if each action's isShortcutVisibleInContextMenu is true, and that depends on the platform and style defaults unless it is set explicitly. If mnuCompare, mnuPrint or mnuFindListing does not report it as visible, I will have to set it where the actions are created. Otherwise the menu would quietly stop naming the shortcuts that the tooltips used to carry.

The existing test everyNewCommandHasAWayInAndATipNamingItsShortcut currently checks the list's contextMenuPolicy, its actions and its toolTip text. The tooltip check is exactly what goes away, so that branch has to test the real way in instead. I will show the window and send a mouse QContextMenuEvent to the list's viewport. A zero-delay timer will find the active popup QMenu, record each entry whose shortcut is visible as its text, a tab and its shortcut, and then close the menu so the test continues. The assertion is that the command's text and shortcut appear together in that record. This covers both the policy and the visibility flag, not just the action being attached.

I also want a separate data-driven test, noTooltipCoversTheListsRows, so the tooltip cannot come back unnoticed. It adds a row to both lists, sends a QEvent::ToolTip help event at the centre of the first row's visual rect on the viewport, and checks that no tooltip is visible after a short wait. Targeting the viewport at a real row matters, because that is where a user's pointer rests and where QAbstractItemView handles tooltips. The same test run on imgHouse and cmdNewCustomer, at their centres, must still show "鼠标双击放大图片" and "清空预选物业、检索结果和物业资料，接待下一位客户（Ctrl+N）" exactly. This proves the fix removes only the tips that cover rows and does not turn tooltips off everywhere.

Some edge cases affect how the test is written. QToolTip is global, so I hide it before and after each case to keep an earlier tip from leaking into the next one. The negative cases need a real wait before checking, because a tooltip appearing late would otherwise be missed. The positive cases use QTRY_VERIFY so the tip has time to show.